The code box at the foot of each page wraps a long code wherever the line runs out, often in the middle of a part. The code becomes hard to read and to copy out by hand. It should wrap only between parts: at the blanks between sections, or before a part's colon. Copying from the box must still give the plain code.

Pasting a code also replaces every answer at once, with no way back. After a paste, Ctrl+Z should bring back the earlier answers. A note under the box and a menu entry should say this can be done, until the user changes an answer again.

Today the foot's code box is a plain read-only QPlainTextEdit. It shows the code as given. A section like "X:a12r" has no blanks inside it, so when a section is longer than the line, the layout breaks it at an arbitrary character. The only natural break points are the blanks between sections, and that is not enough. Within a section, the tag's first colon should stay with the tag. Later colons start new parts and are fine places to break.

I don't want real spaces or newlines in the code, because that changes what the user copies and what decodes. Writing my own text layout is far more than this needs. Instead, the box shows a marked-up form. A word joiner (U+2060) goes between neighbouring non-blank characters. A zero-width space goes before each colon except a section's first one. I'll put this in a small CodeBox subclass that keeps the real code in m_code and displays shownForm(code). It overrides createMimeDataFromSelection so that a copy or drag goes through withoutMarks. setCode should skip re-setting the text when the code has not changed and the box is not empty, probably so the selection and scroll position survive a rebuild that changes nothing. Anything that reads toPlainText now sees the marks. An existing test that collects codes from textChanged has to strip them, and other readers of the box still need a look.

For undo, the sheet keeps the answers from before a paste. Any answer the user sets, or a fresh setAnswers, drops them. The page only needs to know whether an undo is on offer. setPasteUndoable shows or hides a QLabel note under the box and adds "Undo Paste" to the box's menu. The menu offers it through a new undoPasteRequested signal. undoPasteKeys is the standard Undo sequence, and the sheet binds it as a window shortcut. Line edits and spin boxes have their own undo and would catch Ctrl+Z first. Since any user edit ends the paste's undo, the sheet can safely swallow that ShortcutOverride while an undo is pending.

Tests should check that marks appear in shownForm but not in code() or a copy, and that a break point appears only before non-first colons. They should also check that Ctrl+Z after a paste restores the answers and hides the note, and that an edit after a paste leaves nothing to undo.